The operator-report test and at least one other report test each define an identical `At` helper and `kDay` constant for building timed test contacts. Likewise, two Win32 file modules each carry their own copy of a chunked "write all bytes to a handle" loop. These copies can drift apart. I want one shared definition of each, used everywhere the same behaviour is needed.

In this test file, `At` builds a `Contact` with a given hour and minute on a fixed day, `kDay` = 46361.0. It picks 14025000 Hz for band "20" and 7025000 Hz for any other band. It sets both RSTs to "599", sets the sent exchange to "29", and defaults the received exchange to "29". A sibling results test has the same function word for word, and its `Untimed` helper is built on top of it. The fix is to move `At` and `kDay` into a shared test header included by both tests, not to keep copies and try to keep them aligned. The tests in this file should keep calling `At` unchanged, so the shared helper needs the same signature, the same default argument, and the same namespace visibility. The build rules for the tests probably need a look for the new header.

The same duplication exists in the Win32 code. Both files have a `WriteAll` that writes in chunks of at most 0x10000000 bytes and treats a failed write or a zero-byte write as failure. That loop should live in one place, the files module, behind a `void*` handle, so the header does not have to pull in windows.h. The existing tests should still pass unchanged. They pin down the contact fields and the result of an empty write.